The SQL translator rejects a large number of common T-SQL built-in functions, and queries that use them fail with a "not recognized" error. These include REPLICATE, SPACE, DATALENGTH, REVERSE, STUFF, PATINDEX, ASCII/UNICODE, CHAR/NCHAR, STR, QUOTENAME, CONCAT_WS, GETUTCDATE, DATENAME, DATETIMEFROMPARTS, ISDATE, ISNUMERIC, POWER, SQRT, LOG, LOG10, EXP, SQUARE, PI, HOST_NAME, APP_NAME and the user/schema name functions. An explicit conversion from decimal to an integer type is also rejected. These functions and the conversion should work, and their result types and lengths should match SQL Server's.

Renderer::func matches the uppercased function name against a chain of `if (n == ...)` blocks and ends with `throw notRecognized(n)`. Every function in the request falls through to that throw today. In explicitConvert, the integer-target branch accepts only integer or float sources before it reaches the text case. A decimal source therefore reaches the 529 "Explicit conversion … is not allowed" error, even though SQL Server truncates a decimal to an integer without complaint.

For the conversion, I widen the condition to include SqlType::Decimal. I also pass the source as `numberSourceName(from)` instead of `typeName(from)`. Passing `typeName` would give the runtime helper t_int something like "decimal(10,2)", while it probably only wants the broad number kind. numberSourceName still needs a look, or may need to be written, so that it yields a name t_int understands.

For the new functions I keep the file's existing pattern: fix the result `type` at compile time and emit either inline SQL or a call to a `t_*` runtime helper. Most string functions accept non-text input, so a small textArgument lambda converts anything that is not text or NULL to a 30-character text through explicitConvert. The alternative is scattering CASTs through each block. Result lengths follow SQL Server. REPLICATE caps at 4000 characters for national types and 8000 otherwise, with no cap for max types. SPACE caps at 8000. QUOTENAME returns nvarchar(258). STR uses its literal length argument, clamped to 1–8000, when that argument is an integer literal, and 10 otherwise. DATALENGTH and PATINDEX return bigint for max or LOB input, matching SQL Server. DATALENGTH computes fixed byte widths for non-text types at compile time, including the decimal storage sizes by precision. It only needs a NULL check at runtime.

CONCAT_WS is the tricky one. A NULL argument drops out together with its separator, and SQL Server raises error 189 when there are fewer than three arguments. I build the result as a chain of CASE expressions. A running "seen" predicate records whether any earlier argument was non-NULL, so the separator goes only before the second and later non-NULL parts. Each argument's SQL text appears several times in the expression. That is fine for pure expressions, but a check on bound-parameter reuse would be worthwhile. GETUTCDATE shares the statement's `now_` binding with GETDATE, so both return the same instant within one statement. DATENAME validates the part name through datePart before it emits t_datename.

POWER takes the first argument's type. Decimal widens to precision 38 with the same scale. Integer becomes int, except that bigint stays bigint. Anything else becomes float, and text input converts to float first. The integer flag tells t_power whether to truncate. SQUARE is inlined as a REAL multiply. PI is a literal. ISDATE on a DATETIME argument folds to a simple null check. The user functions all return 'dbo', and HOST_NAME/APP_NAME come from env_.systemValue.

Elsewhere, the runtime side must register t_replicate, t_datalength, t_reverse, t_stuff, t_patindex, t_unicode, t_char, t_str, t_quotename, t_datename, t_dtparts, t_isdate, t_isnumeric, t_power and t_math. t_int must accept the new decimal source name. Function names also probably need to reach func at all: CHAR, USER, CURRENT_USER and SESSION_USER may collide with keywords in the parser, which needs checking.

Tests should pin down several things:
- CAST of a decimal to int truncates.
- CONCAT_WS skips NULLs along with their separators, including a leading NULL, and fewer than three arguments gives error 189.
- REPLICATE output is capped at 8000 for varchar, 4000 for nvarchar, and unbounded for max types.
- DATALENGTH returns 2 bytes per character for nvarchar, and the right widths for decimal at the precision boundaries 9, 19 and 28.
- POWER(2, 3) gives an integer result and POWER(2.0, 3) a decimal one.
- STR uses its length literal.
- ASCII and UNICODE give the right code points.